Every minute, once a side's players have lost energy, the match engine rebuilds that side's whole summary from scratch. That means walking the lineup again, checking who is eligible, working out lines and roles, and looking up the improvisation factors, even though only energy has changed. In a season of many matches this repeated full rebuild is wasted work. When only energy moves, the per-line strengths and the average energy should be brought up to date cheaply. The results must stay exactly the same as a full rebuild.

Right now `Resumir` does a single pass over the starting slots. It sums energy for the average, adds `ForcaEfetiva` into `r.forca` by line, counts roles, and decides `central`. After energy drops, `DesgasteEnergia` drops the summary and calls `Resumir` again whenever `p.guardar` is set. So on every minute's wear we redo all the eligibility, line and role work, even though only `j.energia` has changed.

I'll have `Resumir` record, for each slot, the player who counts, his line (or -1), and his factor in hundredths: 100 when `posicaoatual == posicao`, otherwise `FatorImprovisado`. Then a separate `SomarForcas` can recompute `forca` and `mediaenergia` from just those records, and `Resumir` calls it at the end, so there is one path for the sums. The wear code does the same arithmetic inline while it walks the slots. Before trusting the stored summary it checks that each slot's stored player still matches the current eligible player, and falls back to `EsquecerResumo` if not. I'm keeping the factor lookup out of the hot path, which is why `ForcaComFator` takes the factor as given. Storing the whole `TJogador` copies would be heavier and would go stale.

There are edge cases. `int8_t` has to hold the factor, so it needs checking that `FatorImprovisado` never exceeds 127. It also needs checking that the lateral playing as meia with `funcao == 2` still lands on line `kMeia`. Players outside lines 0–4 still add to the energy average but not to the line strengths. For the test: after a number of wear minutes, the incrementally kept `forca`, `mediaenergia`, and the other fields should equal a fresh `Resumir`. That should hold for improvised players, ineligible starters, and empty slots too.